The state that the control channel reports is built inside the core, which has to be told at construction whether it runs as the session program or the machine's service. The reported user is not set from the person actually running Brevalt. Reporting should instead belong to the control desk, which is given the mode and the real user name and still hears everything from start-up on. Subscribers should follow the desk. The silent-service icon text should read "the sensor's state is unknown". The tests must follow these changes.

Today `Core` takes a mode string and owns the telling of control state: `control_state()` and `follow_with` live on it. `CoreDesk(core)` is a thin wrapper built after `h.started()` that reads `core_.control_state()`. I am moving the report into the desk. `CoreDesk(core, mode, user)` holds its own report and hands it to the core through `report_to`. Its `act` compares `report_.state()` before and after, and listeners attach with `desk.follow_with`. `Core` loses its mode parameter and its `follow_with`. This matches what the service and the window now do: each builds the desk with its mode and `platform.user_name()`.

The ordering matters. Start-up tells things such as the folder claim and the sensor starting. If the desk is built only after `started()`, its report misses all of that and the state comes out wrong. So the tests must build `CoreDesk desk(h.core, "session", "operator")` before `ASSERT_TRUE(h.started())`, and the subscriber must attach through the desk. Then the first test still sees `SensorState::running` right after start-up. The served-elsewhere test still sees `waiting`, and every action there is refused.

The test file probably needs the clock text header because the stamp formatting moves out of the state report into `rotation/clock_text.h`. The service view's message for a silent service now ends "the sensor's state is unknown", so the icon assertion must quote that exact text. I still need to check that the view emits it. Tearing down the desk or handing over to the service must detach listeners via `desk_->follow_with(nullptr)`.